On a small screen the Settings dialog no longer fits. At 1024 × 768 with scale 2 there are 384 rows available, but the dialog wants 449. Its bottom runs off the screen, and Save and Cancel go with it, so the user cannot confirm or dismiss the dialog in the normal way. The dialog should fit the screen it opens on. Its pages should give up height and scroll, and the buttons should stay visible. Its width should not change. On screens with enough room it should look and behave exactly as it does now.

Today the constructor builds the tabs and a QStackedWidget of pages. Each page is a Card holding a content widget fixed at kPageWidth wide. After that the dialog takes whatever height its layout asks for. Nothing compares that height with the screen, so when the screen is short, the bottom of the dialog, including its buttons, falls outside it.

I'll add a step at the end of the constructor that measures first. It takes the available room from WindowPlacement::availableRoom, the helper the placement code now uses, and subtracts that height from sizeHint's height. If the room is empty or nothing is in excess, it returns and the dialog stays exactly as before. Otherwise it moves m_pages into a QScrollArea. That area has its vertical bar always on, no horizontal bar, widgetResizable set, and no frame. Its viewport does not fill its own background, so the page backdrop still shows through. The scroll area is fixed at kPageWidth wide and at the pages' height less the excess, but never less than kLeastPagesHeight. I take the pages' height before narrowing them, because narrowing changes it.

I could instead lean on the generic show-time limiting in the placement code, or wrap the pages in a scroll area in every case. Limiting the window alone would only squeeze or clip the dialog: the layout would still want its full height, and the buttons would not be guaranteed to stay visible. Wrapping unconditionally would change the dialog on ordinary screens. Doing it only when needed keeps the normal case untouched, and it lets pagesScroller() return null there, which a test can check.

The width needs care. The bar has to come out of the pages' width, not be added to the dialog's. So I keep every page's content widget in m_pageContents, filled in page(), and narrow each one by the bar's width plus kBarGap. Each page's layout gets a right margin of kBarGap so the cards do not touch the bar. A hidden page in the stack does not pass on a new size hint, so I call updateGeometry on each content's parent, on each page, and on the stack. Then I activate the layouts, so the dialog first shows at the size it keeps and not at the size it gave up. Narrowing may make wrapped text taller, but the scroll area absorbs that. On an extremely small screen the kLeastPagesHeight floor may still leave the dialog larger than the screen. The header needs the two constants, the accessor, and the new members.

A test should give the dialog a small available room. It should then check that pagesScroller() is non-null, that the dialog's height fits the room, that its width is unchanged, and that the buttons lie within it. With ample room, it should check that pagesScroller() is null.